The fixture's compile-time check builder has to know how the check macro's text is laid out: it works out how many trailing characters the attribute text takes up. The runner's check builder should take the attribute text itself and handle that, so fixtures describe checks without reproducing the macro layout.

Today `make_check` in the fixture computes `tail` as zero when `traits_text` is empty and as `traits_text.size() + 2` otherwise. It then passes that to `runner::detail::make_static_check` as a head/tail pair with `.head = "FIXTURE_CHECK("`. So the fixture repeats a layout rule that belongs to the runner. The `+ 2` is probably the separator before the attribute text. If the runner ever changes how it slices the macro text, every fixture copy of that rule silently goes wrong. The traits type is also reached through `runner::detail::CheckTraits`, which is an internal name.

I'll pass `traits_text` straight to `make_static_check` along with the bare head string and let the runner work out the tail. I'll also switch the alias to `runner::check_attributes::Attributes`. The `ignored()` helper keeps building the same three fields through the alias. The runner's `make_static_check` signature has to match this argument order, and any other callers of the old form need a look. A test should pin down that fixture checks with empty and non-empty attribute text produce the same names and source text as before.